When the camera opens a file from its SSD, a status poll that was sent before the open but answered after it can list the camera's open files without the new one. The program then drops the take it just added and loses the selection. A just-opened take should survive such late answers.

Today `updateSsdTakes(document, init)` compares the current `m_ssdTakes` with the camera's `open_takes` list. Any take missing from that list is closed: its state is reset, it is removed from the model, and it is deleted. `ssdFOpenFinished` adds a take as soon as the open call returns. A poll that is already in flight read the camera before the open, so when it finishes it deletes the new take, and the take that `setSelectedVornObject` pointed to is gone. Time alone cannot be trusted to tell these answers apart. What counts is the order in which polls were sent.

So I plan to number each poll in `pollCameraValues`, using a counter `m_pollsSent` in the header, and carry that number on the reply. When a take is created I record the counter's current value on it. An answer whose number is at or below that recorded value predates the open, so a take missing from it is skipped rather than closed. Newer polls still close takes that really went away, and takes that were already in the list are handled as before. The `updateSsdTakes` declaration has to gain the poll number. A test should delay GET answers on "/", open a file, and check that the take and the selection are both still there after the late polls, old and new, have come in.